The converter's interfaces have changed. The converter now takes explicit ownership of the file store it is given, and its finish notification now reports how each file ended. The conversion-run code in the app no longer compiles against these interfaces. It needs to be adapted so that conversions start and report progress and completion as they did before.

StartConvert copies the shared Store into a heap-allocated TVideoFileStore called Temp. This gives the converter a snapshot that the UI list can change under without harm. It then passes the raw pointer to TCustomConverter. The constructor now expects a std::unique_ptr<TFileStore>, so I wrap Temp at the call site. Once the converter owns it, StartConvert must not delete Temp or use it again. I should check that nothing later in the function, or in cleanup, still frees it, because that would free it twice. Taking the store by unique_ptr makes the handover plain at the call site, rather than relying on a comment.

TConvertFinishEvent's signature now has a TConvertResult parameter. The bridge's Finish only takes the sender, record number and file, so the lambda accepts the new argument and ignores it. This keeps the change to the callback's shape only. Sending the result on to the UI can come later. A test should run a short conversion and check that progress and finish callbacks still reach the run for the current RunId.